The config tests and sources are not laid out the way the project's formatter expects. Brace-initialized row maps pack several key/value pairs onto one line, and short functions and string constants are wrapped inconsistently. The sources should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In this test, the TABEMPRESA row passed to insertRow puts EMPRESA and NOME on one line and TIPO and TRAVA on the next, followed by INCORPORADO. Nothing is broken. The layout just differs from what the formatter produces for a braced list of key/value pairs, which puts one pair per line once the list wraps. Neighbouring files show the same kind of drift: the Entidade map, the insertJournalLine call, short inline bodies such as FormCreate, and the SqlNumeraLancamento string concatenation. I will reflow all of these to match the formatter rather than hand-tune each one.

This is whitespace only. The keys, values and their order stay exactly as they are: EMPRESA 1, NOME "PREFEITURA", TIPO "1", TRAVA 2024-12-31 and INCORPORADO "N". The test's expectations stay the same too. No new test is needed. The existing ConfigFrame test should still pass unchanged, which confirms that the layout change did not alter behaviour.